The music thread feeds its audio output in push mode, and that causes two problems. When playback is paused, or the last notes have rung out, nothing is written, so the output stream runs dry. The sink then treats the stream as finished and drains it, which it should not do, since playback resumes later. Separately, the program now and then crashes on exit while the output is being torn down. Music should resume cleanly after a dry spell, with the same latency and few wake-ups. Quitting must be reliable.

Right now `MuziekDraad` opens the `QAudioSink` in push mode. `sink->start()` returns a `QIODevice` that I keep as `invoer`. On each top-up, `vul()` reads `bytesFree()` and rounds it down to whole frames. If at least `kleinsteSchrijf` is free, it renders that much into `blok` and writes it. When `synth.klinkt()` is false it writes nothing, so the stream is meant to run dry in silence. The thread has no Qt event loop and sleeps on a condition variable until the next top-up or command. That keeps the sink's 20 ms timer from waking it fifty times a second.

The trouble is what a push-mode sink does when its buffer empties. It sees no more data and drains the stream as if playback had ended. Resuming is then not simply a matter of writing again. I want the sink to see a source that never ends, so running dry is only an underrun and never an end of stream. Pull mode gives me that: `sink->start(&bron)` with a `PcmBron` that renders from the synthesiser on each read. I still need to check that `PcmBron` exists with a constructor taking `Synth&` and a `readData` that renders whole frames. It is opened `ReadOnly | Unbuffered` in the constructor, so Qt adds no buffering of its own.

The obvious pull-mode setup runs an event loop in this thread and lets the sink's timer pull whenever it likes. That brings back the wake-ups the current design avoids. Instead I keep the sleeping thread. In `vul()` I call `QCoreApplication::processEvents()` only while `bytesFree()` is still at least `kleinsteSchrijf`, which I now describe as the sink's 20 ms pull size. Both the timer-driven pull and the calls the sink queues for itself run inside that event processing, so the buffer fills in one go and the thread goes back to sleep. The loop is capped at 100 passes. If the sink stops pulling for any reason, the thread must not spin. When `klinkt()` is false, `vul()` still returns early and processes no events, so nothing is pulled and the stream runs dry without draining. Since `start(&bron)` returns nothing, the failure check after starting now looks only at `StoppedState`. `invoer` and `blok` go away.

The exit crash needs separate handling. Even after `stop()`, the sound server's thread may still deliver a last state change to the sink while it is being destroyed. That thread only stops when the program ends. So when `run()` finishes, I call `sluitUitvoer(true)`. It still stops the sink, but it moves the pointer into a static vector guarded by a mutex instead of deleting it. A stopped sink holds no stream and is small, and keeping it reachable means leak checkers stay quiet. Other callers of `sluitUitvoer()`, such as the failed-start path, still destroy the sink, because there the program goes on and the server thread is not shutting down.

Some edge cases need checking. The 100-pass cap must be large enough to fill `gevraagdeLatentie` from empty in 20 ms pulls. `bytesFree()` must actually fall as the sink pulls, or the loop simply runs to its cap. Events queued for the sink while the thread sleeps have to be harmless when processed late. I should also check whether anything else in the project uses `invoer` or relies on the push-mode write path.

A test should pause playback long enough for the buffer to empty, then resume. It should confirm that sound returns promptly and the sink never reaches a drained, stopped state. Starting and quitting the program many times in a row should never crash. During steady playback, the thread should wake roughly every `bijvulMs` rather than every 20 ms.